In EvenNoise, the loop that subtracts the low-frequency band from the tiled noise writes out the same long complex-phase expression twice: once for the forward transform and once for the inverse, differing only in the sign of the angle. The grid size is also repeated several times. This is hard to read and easy to break. I want it tidied so the two halves visibly match, with output exactly as today.

Today, for each (kx, ky) in the band except the origin, EvenNoise accumulates f by summing n[i] times std::polar(1.0, -2π(kx·(i % kPeriod) + ky·(i / kPeriod))/kPeriod) over all kPeriod·kPeriod cells. It then adds the real part of f times the conjugate phase, divided by kPeriod·kPeriod, into swell[i]. The two phase expressions are identical apart from the sign, yet each is spelled out in full. A mistyped index or sign in one copy would silently stop the swell term from cancelling the band, and nothing in the code would flag it.

I am pulling the phase into a small lambda that captures kx and ky and takes the cell index and a sign, and naming the cell count once as a constexpr. Both loops then become one-liners that read as a forward/inverse pair. I considered precomputing the phases into a table per (kx, ky). That would change the structure and memory use for no clear gain. A helper function outside the loop would need kx and ky passed every time. The arithmetic stays the same: a sign of -1.0 times 2 gives the same double as the old -2, and the division is still by the same integer count. A test should pin that EvenNoise returns bit-identical values to before for a few lattice and seed pairs.